When a render fails because the picture is too large for the memory, the engine hands the host only a finished English-style sentence. The host cannot word that failure in its own language, and it cannot show the numbers behind it. The wanted outcome is that a render failure reaches the host as data. That data should include whether the failure is about memory, the picture's width and height, the bytes needed and the bytes available, so the editor can phrase its own message.

Today the catch in RenderThreadBody checks for std::bad_alloc or FieldAllocationError. On a match it builds the message from qv::MemoryMessage with the required bytes; otherwise it takes e.what(). Only that string is posted to OnRenderError. Everything the message was built from is thrown away, so the UI can only prepend a prefix. It cannot say "2000000000 × 2000000000" or advise shrinking the picture in its own words. A refusal raised up front as qv::MemoryRefusal is probably also a memory case, so it should count as one. I'll change OnRenderError to take a struct, RenderFailure, declared in QVMain. It holds Message, a Memory flag, Width, Height, Required and Available. Message stays filled in every case, so hosts that just want text still get it.

For a memory failure I'll read the parameter once and fill in the size. Required comes from qv::RequiredBytes and Available from qv::AvailableMemory. I'll still set Message from MemoryMessage. The posted lambda captures the struct by value. The editor form then passes the failure to a text builder, and the engine test checks Memory, Width and that Required exceeds Available.